The HS6533 headset page has a virtual 7.1 surround switch that does nothing. Ticking it does not reach the headset's audio processor, and the page never shows the real state. Users should be able to turn surround on and off from the page. When no audio device is present, the switch should be disabled and a notice should explain why.

Right now FillPages sets the magic-voice options and shows or hides the audio library notice, but it never touches "Virtual7.1_enable_option". The page interface also has no entry point for it, so a click has nowhere to go. I'm adding a VirtualSurroundOn handler to IHeadsetPage, routing the select-changed event to it, and giving NotAvailablePages a stub that just records the call. The device's handler goes through RunAudio, the same as MonitoringOn, calling SetSurround. It passes nullptr for the profile update because surround lives only in the audio processor and is not saved to the profile.

For display, ReadPageValues fills an optional virtual_surround, and only when an audio device exists and the library has reported a value. FillPages checks the box from value_or(false), enables it only when the value is present, and shows "surround_notice" when it is absent. The edge case is a missing device or an unread value: the box must come up unchecked and disabled with the notice visible. I still need to confirm that RunAudio accepts a null profile callback. A test should cover both states, plus a click reaching SetSurround without changing the profile.